When a form opens, the first tab is styled in a different place from every other tab. The rest get their sheets when first shown, but the first gets them up front, before its rows exist. Every page should be styled the same way, in its final place, just before its rows are made. Each row should be styled exactly once, and opening a form with many tabs should stay cheap.

Right now openForm computes `dark` from the background and builds the page sheet with buildPageStyleSheet(m_fontSize, dark). Inside the tab-filling loop it then special-cases the first page: it sets that sheet on the page and sets entryStyleSheet(dark) on the first ScrollTaxForm. Every other page defers its sheets to completePageAt when its tab is first shown. So the first tab is styled along a different path from the rest. That is awkward to reason about, and it is easy to style it twice or in the wrong order relative to row creation.

I want openForm only to create the ScrollTaxForm wrappers and add the tabs. Every page, the first included, should take both sheets inside completePageAt, in its final place, just before its rows are made. The local `dark` and `sheet` then go away here. completePageAt needs a look: it must apply the sheets for whichever tab is on screen when the form opens, so the first tab is not left unstyled. It also must not reapply them on later visits. A test should open a form with several tabs and check that the first tab carries the page and entry sheets. It should check that other tabs get them only when first shown, and that each row is styled only once.